On a form whose mouse positions get moved onto device pixels, a double click reaches a control in a roundabout way. A global flag marks the redelivered press as a double click, and the real double-click event is dropped. Controls should get double clicks the same way everywhere.

When TForm::eventFilter redelivers a mouse event at a device-pixel point, it builds a plain QMouseEvent. That event loses the toolkit's mark that the press makes a double click. The toolkit then gives the following double-click event to wherever it picked the press target, so the form works around this. It sets pressIsSecondOfDoubleClick through TControl::DoubleClickPress, and mousePressEvent reads that flag together with lastLeftPress. It also drops the next double-click event via m_droppingDoubleClick. This puts two paths into every control and adds global state.

I would rather keep the mark on the moved press. A small QMouseEvent subclass can copy Qt::MouseEventCreatedDoubleClick into the protected m_doubleClick and carry over the timestamp. Then the toolkit notes the control under the press and hands it the double-click event itself. With that in place, DoubleClickPress, the global flag and m_droppingDoubleClick can all go, and mousePressEvent always calls press(event, false).

I still need to check that mouseDoubleClickEvent keeps the same-control check that lastLeftPress gave the press path. A test should double-click at a position that gets moved. It should assert that the control gets exactly one press and then one double click, and that a double click spanning two controls is not taken as one.